The Monte Carlo uncertainty evaluator and the resonant rate window each have their own copy of the per-resonance rules: strength from the widths or a directly entered strength, when the Breit-Wigner tail is taken, when the narrow term applies, and the failure cases. The two copies can drift apart. Then a Monte Carlo sample taken at the central values would no longer give the rate the window reports. I want a single definition of these rules used by both places. The existing failure messages and the resulting rates should stay the same, so the central sample keeps matching the window's rate.

In `UncertaintyEvaluator::resonanceTerm` the non-broad path works out the strength itself. It takes `-r.Gp` when `Gp` is negative. Otherwise it uses omega·Gp·Gg over the width sum, and fails when that sum is zero. It takes the tail when `Er < 0` or `E0 < Er - 0.75 (Gp + width)`. Before building a `TailResonance` and calling `TailRate`, it checks the radius and the penetration at E0 from `t.penetrationAtE0[k]`. It then adds a narrow term when `Er > 0`. `resonantRate` in the window code repeats the same branching with its own names. That duplication is the thing to remove, because the two must agree exactly.

I'm moving the logic into a shared header template, `ResonanceTermsAt`. It takes the already filled `TailResonance`, the channel radius, the Gamow peak, the reaction quantities and a callable that supplies P_l(E0). It returns strength, tail, narrow, whether the tail was taken, and a `ResonanceTermFault`. I use a callable and not a precomputed value because the window computes the penetration lazily through `penetrations.at(...)`. That call should happen only when the tail is taken. Here the evaluator just hands back its cached optional. Returning a fault enum rather than throwing or formatting messages inside lets each caller keep its own reporting. The evaluator keeps returning `RateModelFailure` with the same texts. The window keeps calling `fail` with its own codes and details.

There are some edge cases. With a direct strength (`Gp < 0`) there is no tail, but the narrow term still applies above threshold. `tailTaken` has to be set before the radius and penetration checks, so the window's `++r.tailCount` behaves as before. The window only reached those checks after deciding on the tail. The switch on the fault has to cover every enumerator, so the compiler flags any case that gets missed. In the window, `r.strength` now comes from the returned strength. `TailResonance` must be filled in on every path, not only the tail path.

A test should check that a Monte Carlo sample at central values equals the window's rate. It should cover resonances below threshold, above threshold with and without a tail, and with a directly entered strength. It should also check each fault message: zero total width, missing radius, no penetration at E0, and a tail with no value.